The program's own interface is in Spanish, but Qt's built-in dialogs and menus still appear in English: standard buttons, file pickers, and context menus in text fields. Those built-in texts should appear in Spanish too, so the whole application reads in one consistent language.

Today main sets up the single-instance listener and then configures the QApplication: its name from applicationTitle, the version from MVKL_VERSION, and the window icon. Nothing loads a translator for Qt's own strings. So anything Qt draws itself, such as QMessageBox button labels, QFileDialog text, or the context menu of a QLineEdit, falls back to English. The program's own strings are probably already written in Spanish, and that is why the mix shows.

I want one small helper, installQtSpanish, in its own ui header. It takes the application and installs the Spanish Qt translations. I call it right after thisCopy.listen() and before the name, version and icon are set, so the translator is active before any window or dialog is built. Keeping it in a helper keeps main short and puts the lookup logic in one place. That logic has to decide where the qtbase_es catalog comes from, either bundled in resources or taken from the Qt install. I still need to check how deployment ships those files. If the catalog is missing, it should fail quietly and leave English, not abort. A test should confirm that after installation a standard button such as Cancel translates to its Spanish text.